Running the game with --help or --version on a machine with no display should work. The usage text should list --seed, --data-dir, --images-dir, --screenshot and --version, and the version line should read exactly "zarnith 0.3". Both should exit with code 0. A mistyped option should still be rejected with exit code 2 and the option named, and that should happen before any complaint about the missing display. People running from a terminal, scripts and packaging checks rely on these without a graphical session.

The startup test already runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the system environment. It checks that the program fails with a nonzero code and that stderr mentions zarnith-sim. That environment is built inline in without_a_display_it_names_the_simulator. I want the same environment for another test, so I am moving it into a static helper, no_display(), next to offscreen(). The existing test then calls the helper.

Nothing checks how --help, --version and bad options behave when there is no display. I am adding help_and_version_need_no_display to pin that down. For --help, it expects exit code 0 and stdout containing each of --seed, --data-dir, --images-dir, --screenshot and --version. For --version, it compares stdout exactly with "zarnith 0.3\n". An exact comparison catches stray output or a missing newline, and it also holds the version in step with the "Version 0.3" that the About box test expects.

It also runs --colour. That must exit with code 2 and name "colour" on stderr. This shows that option parsing runs before the display check and that the "no display" message does not hide the real mistake. The startup code itself probably needs reordering so that argument parsing, help and version happen before the program needs a platform. I still need to look at how main creates the application object, because that step may be what fails without a display. In any case, this test is what holds that order in place.